The goods and customer spreadsheet imports store cell text exactly as read. A cell holding a line break, tab or other control character goes into the tables even though no entry box could ever hold that text. Such a sheet should be refused before anything is stored, with the clerk told which row, column and field is at fault.

Right now `goodsImport` and `customerImport` only describe the target columns and their batch types, so whatever text a cell carries is written through. `SheetImport` can now take a list of column checks. `checkValues` runs these at the start of `run`, before any row is stored. It rejects control characters, and it rejects names over `MaxNameLength` for checks marked as names. What is missing is for these two imports to declare which sheet columns to check. For goods I list columns 0 to 2 (商品编号, 商品名称, 单位). For customers I list columns 0 to 5 (客户姓名 through 负责员工).

The indices point at sheet columns read through `row.text`, not at the database column list, so they must match the spreadsheet layout. The labels only feed the error message. I give just column and label, so `isName` probably stays off and only the control-character rule applies here; that default still needs a look. Empty rows and rows the `skip` hook drops are not checked, and one bad cell refuses the whole sheet. A test should feed a customer sheet with a newline in the address cell. It should expect the refusal to name that row and column 5, counted from 1, and to store no rows. A clean sheet should import as it does now.